On high-DPI screens (pixel ratio above 1) the graph drawings are laid out in device pixels, not logical ones. Axes get twice as many ticks as at ratio 1. Tick marks, label offsets and lines stay one device pixel thin. The channel-vs-channel cloud points shrink to tiny 2 × 2 specks. End labels can also hang past an axis's ends. At every ratio the plots should look the same as at ratio 1, just sharper, and the ticks and labels should stay readable. The histogram should also refuse class widths whose value axis would overflow.

Today DrawYTicksOnForm and DrawXTicksOnForm pass the axis length in canvas pixels straight to TickStep. On a canvas with pixelRatio 2 the axis is twice as many pixels long, so the step halves and the ticks crowd together. The tick lengths, the label gaps and the extra room between X labels are fixed pixel counts: 3, 4, 6 and 1. The pens keep whatever width they had. So I divide the length by form.pixelRatio before asking TickStep, and I put every fixed offset through form.Scaled. I set pen.width to Scaled(1) on both axes, on the histogram bars and on the zero axes of the cloud.

Labels at the ends need care, especially once widths are scaled. The Y label for a tick near the top or bottom is centred on the tick, so it can stick out of the axis. I clamp each label between top and top + height − textHeight. I only keep a moved label if it does not overlap the previous one drawn. Ticks run upwards from lo, so the previous label sits below, and `below` tracks where it starts. On X I clamp a label so it ends by left + width, with the same rule against the label before it. X labels now also drop the leading spaces that FloatToStrFixed pads with and are right-aligned by measuring the padding as digits. That keeps their look when the font's space is not digit-wide.

The cloud points are the larger problem. Each point is a 2 × 2 box written straight into the bits, and the corner clamp at −2 and the `iw − 1` inner bound both assume that size. I don't want to give up the fast path, because it is what makes large recordings cheap. So the box becomes max(1, Scaled(2)) pixels, and the corner is offset by half of it. I rasterise the filled ellipse once through a small Canvas, so that what counts as a point agrees with the canvas's own ellipse. That gives a list of offsets. AxisCorners takes the box size so its lowest clamp becomes −box. The inner bounds become iw − box + 1. The writer is a template parameter: one writer handles the plain 2 × 2 case unchanged, and a stamp over the offsets handles the rest. That way ratio 1 costs nothing extra. plotLoose walks the same shape for boxes that reach off the image or use another pen mode.

Edge cases. At ratio 1.25 Scaled(2) probably still rounds to 2, so the TwoByTwo fast path should be chosen only when the ellipse really filled all four pixels. At ratio 1.5 the box is 3 pixels wide, and half rounds down, so centring is off by less than one pixel. That is fine as long as the reference drawing agrees.

In the histogram, xs or ys can become infinite for extreme BinSize. DrawHistogramBars should then return rather than draw from overflowed coordinates. The dialog needs a check it can call before storing a class width. I'll add HistogramClassesDrawable, which tests that the span, the pixels per unit and the end are all finite. The form then refuses such widths with the existing message. The form also has to follow devicePixelRatioF and size its canvases in device pixels, so the ratio reaches these routines.

Tests should cover several things. The cloud must match the reference drawing exactly in every pen mode at ratios 1, 1.25, 1.5 and 2. Histogram bars at ratio 2 must be two pixels wide at the expected columns. A table of minBin and binSize cases must pin down exactly which ones HistogramClassesDrawable accepts. The canvas must also survive extreme text and line coordinates, since saturated tick positions can reach it.